Two copies of Slots Tilvo can run on the same player store at once. Each saves its own credit over the other's, so a player who opens the game twice can lose or gain bank. A second copy on the same store should show an information box with an OK button, titled "Slots Tilvo" and saying "Slots Tilvo is already running.", then end. It must load nothing, read no profile, play no sound, save nothing and leave the display alone. If the check itself cannot be made, for example because the folder is read-only, the game should still play and print one line saying why.

Today `Form_Load` first checks the screen DPI. At a desktop setting it cannot lay out, it shows the large-fonts message and calls `game.endProgram()`. Otherwise it places the window at 0,0, makes it visible and goes on to the profile, sounds and display. Nothing checks whether another copy already holds the player store. The cause is simple: each running machine keeps its credit in memory and writes it back to the store, so two copies overwrite each other's bank.

I want a new port beside the others, an instance lock. `take()` returns Taken, HeldElsewhere or Unavailable. `problem()` gives a short reason after Unavailable, and `report()` writes one line to standard error. `Form_Load` calls it right after the DPI test and before anything visible happens. A machine refused for large fonts then never touches the lock, and a refused second copy has loaded and saved nothing. On HeldElsewhere the game reports the message, shows the box and ends the program. On Unavailable it reports the problem on one line and plays on. A read-only store should not keep someone from playing, and the second-copy risk is then only a risk, not a certainty. I should confirm that `endProgram()` does not return. If it did, the HeldElsewhere case would fall through and also report the Unavailable line.

For the Qt side, a `QLockFile` in the store's folder fits. It records the holder's process, so a lock left by a killed copy is taken over while a live holder is never displaced. I set the stale lock time to 0 because an age-based timeout would hand the store to a second copy while a machine that has run for hours is still going. The folder may not exist on a first start, so `take()` creates it first. `PermissionError` maps to a "no permission to write" reason and other failures to "cannot write", each with the path.

`Ports` gains the lock, so `FakePorts::with` passes a `FakeInstanceLock` that counts takes and records reports. The Qt wiring that builds the real lock from the store's folder still needs a look. The tests should pin down several things. A held store gives exactly one information box with the exact title and text, one reported line, an ended game with quit requested, and no resources, bank, sound, settings writes or display changes. An unavailable lock keeps the game running with the profile's bank of 500 and a single one-line report containing the reason. A normal start takes the lock once and reports nothing. At 120 dpi the lock is never taken and only the large-fonts box appears.